When a case is opened from its scans, the photo viewer has nothing to show: the case's panoramic and cephalometric photographs are never read into the patient record. The viewer also has no way to find the case's folder, to learn how wide the model-tree panel is, or to let the user pick photo files. The patient-information and settings entries in the caption bar still only report "not yet available". A failed background auto-save does not warn the user on the UI thread. The technician should be able to view the case's photographs, open the patient dialog, and be told when auto-save fails.

Today `HasPanoramicPhoto` works out the case folder inline. It uses the open case's parent directory, or the newest recent path when the case has never been saved. It then tries to load "Panoramic.jpg" from that folder. `OnViewPanoramic` only asks that question and then calls `ShowPhotos`. Nothing puts the photographs into `ZtPatientInfo`, so a case built from scans reaches the viewer with empty photo slots. The viewer itself is created with no parent and knows nothing about the case.

I'll pull the folder rule out into its own `CaseFolder()` so that `HasPanoramicPhoto`, the panoramic command and the image viewer all resolve the folder the same way. Before `ShowPhotos`, I go over the panoramic and cephalometric slots. For each slot still empty, I load it from `CaseFolder() / ZtPatientInfo::PhotoFileName(slot)`. Checking `IsEmpty` first means a case whose photos are already in memory, such as a saved case or one the user has turned or replaced, is not overwritten from disk. The panoramic file is already known to load at that point. The cephalometric one may be missing, so I still need to check what `LoadPhoto` does with a missing file. It should leave the slot empty and not fail. An empty folder is still caught by the existing `!folder.empty()` guard, and `IsCaseOpen` is checked before any of this.

The viewer should reach the dialog through callbacks, not through the dialog's type. So I add `ChooseFiles(filter)`, which opens a `CFileOpenDlg` with must-exist and multi-select set. It returns the chosen paths, or `nullopt` on cancel. In the construction code I hand the viewer a host made of four callbacks: the patient info, `CaseFolder()` as a string, the tree panel width (or 0 when the tree is hidden), and `ChooseFiles`. The viewer also gets `this` as its parent.

The two stubs `ShowSettingsDialog` and `ShowPatientInfo` leave this file. They move to a separate file for the window's own dialogs, together with the XML export. There, the patient entry opens the real `PatientInfoPage` and the settings entry logs that it is unavailable. `WaitCursor` moves out of the anonymous namespace into its own header, since other pages probably want the same override cursor. `AutoSaveFailed` is probably called from the auto-save worker, so it queues `ShowWarn(kMsgAutoSaveFailed)` onto the dialog with `Qt::QueuedConnection` and does not show a box off the UI thread. I should confirm that this constant exists where the dialog can see it.

A test should open a generated case from scans and trigger the panoramic command. It should then assert that the viewer is visible, that no error message was shown, that there are two photos with the expected captions, and that the first photo's size matches Panoramic.jpg on disk. Bar interactions such as zoom, rotate and next/previous would confirm the loaded images are usable. A separate check should cover a second viewing, to confirm photos already loaded are not reloaded over user edits.